The enemy code reaches the hero's state through its own extern declarations and weak placeholder definitions scattered across units. This is fragile, and a mismatch or a missing real definition can go unnoticed. The enemies should use the hero's own declarations, with one real definition of each variable.

Right now the enemies' header redeclares seven hero variables itself: PlayerGrounded, PlayerNoDamageTimer, PlayerInvincibleON, PlayerInputTimer, PlayerSwimDelay, PlayerMessageType and PlayerMessageTimer. Two other units give them weak zero definitions so that the hero's unit can override them later, and one of those units only covers the two message variables. That arrangement was a stopgap. It hides a missing real definition, because the weak zero silently links in. It also lets a type drift between copies go unchecked. I want the enemies' header to include game/player.h and get the hero's declarations from there, and I want to delete the weak definitions in both other units.

What else has to change: game/player.h probably needs to declare all seven names, and the hero's unit has to define each one, otherwise the link now fails. I still need to check both. I also need to look at any other unit that leaned on the weak copies. A clean link of the whole program is the main test. Beyond that, a check that damage invulnerability and the message caption still behave as before would confirm that the enemies and the hero share the same storage.